When the user presses "Применить" on the settings while the device is online, the settings go into the send queue. Nothing reports whether the device ever answered them. The window can close, or the user can move on, while the data is still queued or unacknowledged. A silent device or a dropped link then loses the settings without a word. The app needs to know when the last queued settings data has ended, either answered by the device or not, so it can warn the user and close the window only after that.

Today SendQueue::enqueue just appends entries. The pump sends one per tick and sets replyWait for entries that await an answer. When the wait runs out, it clears replyWait and moves on. DeviceLink calls clearReplyWait on any incoming command or completed payload, and on a disconnect it calls clear plus clearReplyWait. Nothing remembers that a FlashData entry was among the sends, so there is no moment at which "the upload is done" can be signalled. I want a single uploadEnded(bool) signal, emitted once, after the last FlashData entry has left the queue and been resolved. I'll track an uploadPending flag that enqueue sets for FlashData. I'll also keep an awaited entry, which remembers what the current reply wait belongs to. While an upload is pending, only a FlashData send replaces it. That way an earlier GetTrip answer arriving does not count as the data's answer.

The ending points are these. answerArrived (true) fires when the awaited entry is data. The reply wait timing out with awaited data gives false. So does skipping data while offline, and sending data that awaits no answer. abandon gives false when the link drops. endUpload does nothing while data is still queued, so data 0 being answered with data 1 still waiting emits nothing. abandon skips that check, because it clears the queue first. I keep clearReplyWait for the realtime stream in DeviceLink, because that stream answers nothing we sent. Every other frame goes to answerArrived, since a frame after a damaged or late one should still count as the answer. Velmo forwards the signal as settingsUploadEnded and shows a message when the data went unanswered. The QML close question then waits on it.

The test should pin several things. An earlier command's answer ends nothing. The signal comes exactly once for each path: answer, silence past the reply wait, a drop while sent, a drop while queued, and offline skipping. It must not fire while one data entry remains. isUploadPending must be false afterwards, and a later answer or abandon emits nothing.